The simulator can stand in for UDP and TCP sub-devices, the phone mini-app and a cloud app, but it cannot play a board process on the local bus. Examples are the CAN or RS-485 service, the web front end or a panel that talk to the host over the local broker. So there is no way to script what such a process publishes, or to watch what the host puts on the local broker. I want a role that acts as one of these board processes. It should publish scenario JSON on a topic I choose, per role or per send, and print everything it sees on the broker.

Today a role's kind is one of udp, tcp, miniapp, cloud or listen. The cloud role is the only one that speaks MQTT. It connects to the cloud broker, subscribes to response/#, connect/# and jsonStatus/#, and publishes on request/HOME[/DEV]. Its topics are fixed, and nothing in devsim_role_cfg_t or devsim_step_t says where a send should go. A board process has different needs. It lives on the local broker, publishes on a topic of its own, and should see every topic the host publishes.

I will add "bus" as a kind and reuse the cloud role class instead of writing another MQTT client. It is the same broker connection and receive path. Only the subscription (just "#"), the startup line and the send path differ. The send path wraps the JSON as the plaintext of a bus payload with mac, sub, mid and plaintext, then seals it with cid and tcid like other roles. The config gains a topic field, settable with topic= on the role. A send step can carry topic= before the JSON, and the runner then calls set_topic on the current role, so later sends keep it. Other roles ignore the topic. When the role is finished, bus defaults the broker to port 1883 if it still holds the cloud default, the mac to "board", and the key to the default key.

There is one edge case. A bus send with no topic must fail with a clear error rather than publish nowhere. Tests should pin down three things: a per-send topic overriding the role's and persisting, the payload shape and envelope, and the subscription to "#".